The tank demo heats with a bang-bang thermostat: the heater is either on or off, so the PID and dynamic bar objects never appear in it. The demo should show a PID loop driving the heater alongside the trends. The PID and dynamic-bars editor dialogs should also be reachable for the dialog screenshot tool.

At the moment the window's plant page holds the two trend graphs, with the alarm log below it. TankProcess::step switches its heater flag on when the temperature falls below 45.0 and off when it rises above 70.0. The values label therefore only reports "on" or "off". To add a PID loop I need a panel beside the plant page. I'll hold it as a TankLoopPanel member, created with the environment and SampleSeconds, and put it in a horizontal splitter next to PlantPage. Since the panel is a widget in the window, I'd rather not spin up a second window for it. The feed timer should call stepControlled with the panel's heater output, then hand the sample back to the panel. If TankLoop is still null, the heater output falls back to 0.0.

The screenshot tool builds PidDialog and DynBarsDialog from the panel's loop and overview objects. It reaches them through a public tankLoop() accessor, so the window header needs both the member and the accessor. The destructor deletes TankLoop explicitly before KillRTPage, probably so its RT objects are torn down while the environment still exists. The stuck-heater fault still forces the power to 100 percent. A test should pin down the clamp to 0–100 in stepControlled and the forced power during the fault window.